When a recording ends because a write fails, the user is told too little and too early. A full disk shows only the disk tip, and any other failure shows a generic "file not written" tray message. Neither says whether anything was kept. After the recording stops, the user should get one notice that gives the reason and says whether a partial file remains.

Right now ReportWriteFailure sets _recordingFailed. On a full disk it posts the RecordingDiskSpaceLess1G tip, and otherwise it posts RecordingFileNotWritten right away, while the stop is still pending. At that point nobody knows yet whether DisposeOfFailedFile will keep the file, which happens when set-up succeeded and bytes reached it, or remove it. So the notice cannot say what survived. I keep the disk tip immediate, because it is what stops the recording when a tip window listens. The tray message moves to the stop instead. The reason is stored in an atomic WriteFailure, with values None, DiskFull and Other, and DisposeOfFailedFile records the outcome in _failedFileKept.

In StopRecording, the _recordingFailed branch calls TellOfWriteFailure. It exchanges the reason back to None, so a repeated stop cannot post the notice twice. It then picks one of four notices by reason and kept state. Those four enum values and their texts still have to be added where UserNotice is defined. OnMVPStartRecorder resets both fields. One thing to check is the order within the stop: DisposeOfFailedFile has to run before TellOfWriteFailure, or the kept flag is stale. Tests should cover the four combinations, a single notice per failure, and no notice on a clean stop.